The cut-short cases in the VersionBefore tests cover a record that finishes another record and is cut off, but only when the file before it is still there. If that earlier file is gone, the cut-short record should still be named in a box, and nothing pins that down today.

ACutShortOneIsNamedInABox runs a table of Case entries. Each holds a description, three strings of record data and a trailing number, which is 40 in one entry and 0 in the rest. One entry has the fragment "01AAAA\r\n" ending a record whose start, "0000000001AAAA\r\n", sits in the first string. The expected string is that full record. My reading is that the first string is the file before and the second holds the fragment. What no entry covers is that same fragment when the file before it is empty or gone. In that case there is nothing to join the tail to, so the code probably takes a different path, and it could drop the record or misname it instead of boxing it.

I add one entry that copies the existing one with the first string empty. The fragment, the expected "0000000001AAAA\r\n" and the 0 stay the same, so the only thing that changes is the missing earlier file. That pins the expected output to the complete record even without its first part. Adding an entry is better than writing a separate test, because the loop already checks every case the same way. If the new entry fails, the lookup that joins a fragment to the earlier file needs a look at how it handles an empty or absent file. I would change that code, not weaken the expectation.